The main window sizes the statistics table by reaching into the panel's table widget and computing the height itself. That code reuses the name `row` for two things in one scope, so it does not build. The panel should size its own table to show a given number of rows without scrolling.

Right now `TfmMain::CreateAnalysis` pulls `sgStatistics` out of `TStatisticsPanel` and fixes its height. It takes the larger of the header's size hint and a row's default height, adds 6, adds `kStatisticsRows` rows and adds both frame widths. The same function then declares `auto* row` for the chart layout while `const int row` is still in scope, which is a redeclaration. Renaming the local would fix the build, but the main window would still know the table's internals. Instead I am moving the height calculation into a `SetVisibleRows(int)` method on the panel, which needs `<algorithm>` there, and leaving the main window to pass `kStatisticsRows`. That lets the main window drop its `QHeaderView`, `QTableWidget` and `<algorithm>` includes. The chart layout pointer becomes `chartRow`, and I create the panel after the strip exists, just before adding it.

The formula stays as it is. The `std::max` guards against a styled header whose hint comes out smaller than a row. Zero rows leaves just the header and the frame. The result depends on the current style and font, so the method should be called once the panel is styled. A test should check that the fixed height equals the header part plus rows × section size plus twice the frame width, and that `kStatisticsRows` rows show without a vertical scroll bar.